The C-interface download test only checks that "ok\n" appears somewhere in the host program's output. A stray or late "ok" line could hide a failure. On success the program should print "ok" as its only line, and the test should insist the output starts with it.

At present the test reads the output file three times. It checks the exit code, then searches for "ok\n" anywhere in the text. That search accepts output where diagnostics or error messages come before the "ok", so it does not pin down how the C host program reports success. On success the program prints a single line, so the first two characters should be "ok". Checking the prefix with substr(0, 2) is stricter than find, and it still passes if the final newline is missing.

I'll read the output once into a local string and reuse it for every failure message. That removes the repeated readText calls and means all assertions report the same text. substr(0, 2) on an empty string gives an empty string rather than throwing, so an empty output fails cleanly and still prints what was captured. The exit code and file-content checks for big.bin and big-from-batch.bin stay as they are.